When the desktop keyring holds a mailbox's password and a check runs where that keyring cannot be reached, such as from cron, the mailbox's password comes back empty with no explanation. The user then sees an unclear sign-in failure. The wanted outcome is a plain message for that mailbox. It should name the mailbox by number, user and server, and say that its password is in the desktop keyring, which this session cannot reach. It should list the ways out: run inside the desktop session, set MAILSIEVE_PASSWORD, or tick "Keep this password in the settings file". Saving settings from such a session must not lose or overwrite the keyring password.

Today readMailbox assigns the result of readMailboxPassword straight to mailbox.password. That result is only the text, so the caller cannot tell two cases apart: a mailbox that never had a password, and one whose password sits in a keyring that is out of reach. Once an OK with a keyring available has moved a password there, the file has no "Passwd<n>" for that mailbox. A later run without a session bus gets an empty string. The client then probably tries to sign in with nothing and fails with a message that does not point at the real cause.

I want the lookup to return the text together with an "unreachable" mark. GetRemotePOPSettings can then fill a missingPasswordText on the MailboxLogin, and applyMailboxLogin can hand it to the client, so UpdateInfo raises an ESocketError carrying exactly that text before it goes near the network. Stopping early with a specific message is better than letting the server reject an empty password, because the server cannot know the real reason. The same mark has to reach the settings window as secretUnreachable on the mailbox. The field shows empty there, and saving must not treat empty as "clear the password". The OAuth client secret is being moved to the same storage, so it probably needs the same mark through a readClientSecret counterpart.

Edge cases: a mailbox whose scrambled password is still in the file reads normally and gets no message, even when the keyring is out of reach. On save, the unreachable mailbox must not get a Passwd entry written. saveServerSettings should still report mailbox 3 as the failing one, because after writing, that mailbox is found without a password. The OK then leaves the keyring copy where it is.

The test writes a file with mailbox 1 holding a scrambled Passwd1 and mailbox 3 with Auth3=Password and no password, and uses a vault with no keyring. It pins the exact message text for mailbox 3 and an empty message for mailbox 1. It checks that UpdateInfo fails with that same text, that secretUnreachable is set for the third mailbox and not for the first, that the save result names mailbox 3, and that the file still has no "Passwd3".